Layout code often only needs to know whether a text, in a given font, stays on a single line within a width. Today it has to measure the whole text on one line to find out, which costs a lot for long texts that plainly will not fit. The answer should come cheaply, and it must agree exactly with the measured width. That includes texts containing a line break, trailing blanks, long unbroken words, Greek script, and widths right at the edge.

Measure keys each text by font and text, and keeps the extent it finds. Asking whether a text fits therefore means shaping it on one line, however long it is. I am adding FitsOnOneLine to FontSystem. When a text has more letters than the width could hold at a narrow letter's advance (kNarrowLetterEm, a quarter em), it is wrapped first. Otherwise the one-line measurement decides. A text with a newline never fits. The shortcut is only safe if it never contradicts Measure. The risk is a text of many thin glyphs such as i, l, punctuation and |, which might be judged too long by letter count when it would actually fit.

The test pins the contract: the answer equals "no line break and measured width <= width". I check at half the measured width, just under it (minus 1 and minus 0.01), exactly at it, just over it, well over, and at double. I run it in Arial 10 and in a styled Courier New 9. The texts cover a short label, a long sentence, a string of thin glyphs, a wide all-caps run, a word with no blank, trailing blanks, Greek with accents, and a two-line text. Trailing blanks and the exact-width case matter because the wrapping path must count widths the same way Measure does. A SCOPED_TRACE names the text, width and font so that a failure is easy to place.